The library controller lacks two things that callers need. There is no way to read the list of extra library folders. There is also no standard title search to hand to the filter. Callers end up reaching into library state or writing their own case-insensitive title matcher. I want both offered directly by the controller so the search behaves the same everywhere.

The controller already keeps extra folders in its shared state, and it fills that state through addItemsInFolder. Other code reads state() under QJLibraryLock, but nothing public hands the folder list out. So I am adding a static accessor next to the other static item functions. It takes the library lock and returns a copy of state().extraFolders. Returning the QStringList by value matters: the caller gets its own snapshot and never keeps a reference into locked state after the lock is released.

For the search, setFilterPredicate already takes a Filter. Rather than have each caller build a lambda, I am adding a static factory, titleContains. It captures the text by value and matches item->title() with Qt::CaseInsensitive. An empty string probably matches every item, since QString::contains returns true for an empty needle. Tests should check mixed-case matches, a title that does not match, the empty-string case, and that the folder list reflects folders that were added.